Two things about queries on indexed DBF tables need fixing. ORDER BY on one indexed column with no WHERE reads the index, but its result can differ from a real sort. Under DESC, rows with equal keys come out in reverse record order. Blank or NULL keys are not reliably placed first (last under DESC). A damaged index page can return only part of the table. Separately, any WHERE clause containing OR ignores the indexes and reads every record. Both paths must return exactly what the sort and the full scan return. OR clauses should also benefit from indexes.

The cursor's SelectOpen has a shortcut for one sort key over an indexed column with an empty WHERE. It creates an iterator over the whole index and appends every record in index order. For DESC it reverses the list, and either way it marks it complete. That reversal is where DESC goes wrong. The sort keeps equal keys in record order in both directions, and the index stores equal keys in record order too. A plain reverse therefore flips each run of duplicates. The loop also never checks the iterator's status once it finishes. A leaf that fails partway ends the loop early, and the partial list is treated as the full result.

I'll move the index read into its own step. It tracks where each run of equal keys starts, so DESC can reverse the runs while keeping the records inside each run in order. NULLs are kept aside and go first ascending, last descending. I can't tell NULL from a genuine key just from the key bytes: a blank text or an empty number may be stored as an ordinary key. So when the iterator says a key may stand for NULL, I fetch the value from the record and decide there. If the iterator's status is bad at the end, or a fetch fails, the step returns false. SelectOpen then drops the partial key set, resets the status to success and falls through to the normal sort. The shortcut also has to skip the case where deleted records are shown, because the index holds live records only.

The WHERE side uses pre-selection only when the clause has no OR, since the intersection of indexed comparisons is a superset of the result only for AND. The cleaner rule is to let each part of the clause stand for a set. A comparison an index answers gives that index's records, and anything else gives every record. AND intersects its sides. OR unions them, and becomes every record as soon as either side is every record. This keeps the invariant that the row test decides every result and the index only narrows what is read. It means evaluating the analyzer's code list over candidate sets instead of values. Column operands must be unbound while indexes are asked, so parameters are bound and columns are not. They are rebound to the row afterwards.

The tests belong beside the existing operator test. First, the list of WHERE clauses compared against the scan and SQLite should gain OR forms: chains of equalities, OR nested under AND, an OR with a LIKE side, and OR sides that no index answers, such as IS NULL or the unindexed V. It should also include sides that match nothing.

For ORDER BY, I compare against an unindexed copy in both directions over K, N and V. The data should have duplicate negative keys, a blank K, and deletions made both before and after index creation, and the row count should be pinned. A python3-dbf table with None numbers and blanks covers another writer's encoding. To prove the order really comes from the index, I overwrite one record's key in the .dbf only. Record 1's K goes from "abc" to "zz", and it must still sort among the abc rows.

The same trick checks OR. I rewrite record 2's K to "a" in the file only. An OR of indexed comparisons must not return that record, while an OR with an unindexed side or IS NULL must. Finally, I corrupt the entry count of a page in the middle of the index. ORDER BY, a range WHERE, and an OR with <> must then all equal the copy's result, never a part of it. A benchmark of ORDER BY and of inserts into a two-key index will go alongside.